The crypto helpers can hash bytes, text and files with MD5 and SHA-1. They cannot produce SHA-256 at all, and they cannot compute a keyed HMAC-SHA256. Callers that need SHA-256 digests of in-memory data or of whole files, or an HMAC-SHA256 signature over a text message, have nowhere to turn. I want SHA-256 hex digests for byte spans, strings and files, and HMAC-SHA256 hex output for a key and a message. File hashing should stay cheap on large files, and existing MD5 file results must not change.

Today `fileMD5Hex` does all of its work inline. It opens the path with `fopen` under a local `FileCloser` deleter and returns nullopt if the open fails. It then feeds `digestHex(EVP_md5(), …)` from a callback that `fread`s into an 8192-byte stack array. The callback reports failure only when a read returns zero bytes and `ferror` is set. In-memory hashing already goes through `digestOfBytes` with an `EVP_MD*`, so SHA-256 for spans and strings is a thin pair of overloads mirroring `sha1Hex`. The string overload routes through `bytesOf`.

For files, copying `fileMD5Hex` and swapping the algorithm would duplicate the closer, the open and the read loop. Instead I move that body into an anonymous-namespace helper, `fileDigestHex`, which takes the algorithm and a chunk size. `fileMD5Hex` then calls it with 8192, so its reads keep the same chunk size and its results stay the same. SHA-256 of a file is likely used on larger inputs, so I give it a 1 MiB chunk. That is too big for the stack, so the buffer becomes a `std::vector`, which needs `<vector>`. Because every `fread` lands straight in our own buffer, stdio's internal buffering would only add a copy. I turn it off with `setvbuf(…, _IONBF, 0)` right after opening.

For HMAC I use OpenSSL's one-shot `HMAC` with `EVP_sha256()`, which needs `<openssl/hmac.h>`. Its output goes into an `EVP_MAX_MD_SIZE` buffer and the returned length is passed to `hexString`. If `HMAC` returns null I return an empty string rather than inventing an error type. The key length is cast to `int` because of the OpenSSL signature. The message is taken as text and converted with `bytesOf`. The header needs declarations for the new public functions, and callers still need a look.

Tests should pin down the standard SHA-256 vectors for the empty input and "abc", through both the span and string overloads. They should check HMAC-SHA256 against published test vectors, including a key longer than the block size. For files, they should cover an empty file, a file larger than 1 MiB so several chunks are read, and a missing path returning nullopt. Finally, `fileMD5Hex` on an existing fixture should still give the same hex string as before the refactor.